Output file names are built from the first six bytes of the input name's base name. When a non-ASCII name is written in UTF-8, that cut can land inside a multi-byte character, which leaves an invalid UTF-8 file name. The stem should drop any character that does not fit whole. Names in other byte encodings, such as Latin-1, must keep their bytes as they are today.

Right now splitOutputName takes the base name, strips everything from the last dot, and sets the stem to name.substr(0, kStemLength). Since kStemLength is 6, the stem is six bytes, not six characters. For a name like "abcde" followed by a two-byte é, the cut keeps only the lead byte 0xC3. I want to back off only when the byte at the cut position, name[kStemLength], is a UTF-8 continuation byte (top bits 10). That byte belongs to a character that began earlier. In that case I step back while continuation bytes remain. There is a limit: a UTF-8 character has at most three bytes after its lead byte. So if I have stepped back three times and name[cut] is still a continuation byte, the name is not UTF-8, and I return the full six bytes.

Counting code points is the obvious alternative, but it would change the result for names in other encodings. Checking only the cut point avoids that. A Latin-1 0xE9 followed by 't' keeps its byte. A run of bare 0x80 bytes falls back to six. Names of six bytes or fewer return unchanged. Tests should pin down a two-byte, a three-byte and a four-byte character straddling the cut, a character ending exactly at byte six, a name with a directory, a Latin-1 name, and the run of continuation bytes.